When a user replaces the text of a span, the edit code decides where and how the new words are drawn. That includes how far a line may widen, when it wraps, how it stays on the page, how signature-style right-hand blocks are kept flush right, and what happens when the span has no size or origin. None of these layout rules is covered by tests today, so a regression would go unnoticed until someone's contract or invoice came out wrong. We want tests that pin these behaviours. We also want one existing wrap test tidied so its assertion cannot pair with the wrong branch.

The edit path in `replace_span_text` already makes many layout decisions, but the existing tests only check wrapping in isolation through `_wrap_text_to_width` and a few redaction cases. To check the whole round trip, I edit a unit, serialise with `to_bytes`, reopen, and read back `get_page_spans`. That exercises what a viewer would actually see. I put it in a small helper, `edit_and_reopen`, which asserts that the edit succeeded and hands the reopened document back through an out-parameter so the returned spans stay valid. I also add a helper that keeps only the units whose baseline is at or below a given y. Its name, `units_with_font`, is unclear for what it does, and I may want to rename it.

I pin the widening limit with two lines, each holding "12,000" and a neighbour. One neighbour starts 30 points past the number and the other 10 points past it. Replacing the number with "12,000,000,000" must keep "FAR", which lies beyond the max(24, 0.35 × width) room the failure message names. It must cut "NEAR", which starts inside the widening. I select the second edit target by text and bbox after reopening rather than by index, because the order may shift once the page is rewritten.

For long replacements, the test checks three things. Lines wrap below the original at 1.15 × size spacing. They keep the original x. No line reaches past the old width plus 5 + 36 points. The joined lines, after `clean_edit_text`, must equal the input exactly, so no word is lost or split. I repeat the edit on a footer at y 812 on an 842-point page. There every drawn baseline must stay at least 10 points above the page end, and fewer lines than before must survive.

Signature blocks are the subtle case. A line starting at half the width and ending past 0.68 × W should be laid out against a right edge of 0.84 × W. Its left limit is max(x0 − 12, 0.28 × W). A text slightly too wide should first shrink, to no less than 90 % of the size, and sit flush right on the same baseline. A much longer text should instead wrap at full size with 1.2 × size spacing, every line flush right and none left of the limit. To contrast this, I add a full-width body line that must stay at its left indent, and an indented witness line whose right end lands at max(its old end, 0.84 × W).

The edge cases go in separate tests. A span with no size, or an implausible size of 3, and no origin should come out at 11 points. Its x should be bbox.x0 and its baseline bbox.y1 − 0.12 × 11. On a page that `_page_looks_scanned` reports as scanned, the erased area should take the paper tone (236, 232, 220), not white. I sample one pixel inside where "500" was and allow a tolerance of 3. Three edits in a row on one page should leave exactly one font key starting with "VfEmb_". They should also leave the pdf's journal null, so repeated edits neither pile up embedded fonts nor leave undo state growing.

Separately, the existing wrap test has an unbraced `if` wrapping `EXPECT_LE`. gtest's macros expand to if/else constructs, which invites dangling-else warnings, so I brace it. Nothing else about that test changes. Other source files may need fixture helpers such as `page_with`, `width_of` and `fx::several_fonts_pdf` with the paper-toned scan page. Whether each of those exists still needs a look.